The document panel lacks several everyday editing aids. A shown document cannot be exported as a PDF titled with its topic. There is no way to search its text. Bulleted and numbered lists cannot be applied from the editor's right-click menu. Nothing tells the main window whether the document has unsaved changes, so a "modified" marker cannot be shown there, and the window is not told when a save stores those changes. Users need all of these to work on long requirement documents with confidence.

Today the panel can show, save and store a body, and it can export RTF. The editor's context menu only emits formatCommand for the character formats. Modification is tracked separately and quietly: Edit_RequireMentName has its modified flag and RichEdit1 has its own, and nobody outside the panel hears about either. I want a single notion of "unsaved", covering topic or body, exposed through hasUnsavedChanges. I will signal it only on transitions, through unsavedChangesChanged, so the main window can toggle a status-bar mark without polling. tellUnsavedChanges compares the current state with m_toldUnsaved and emits only when they differ. I hook it to textEdited, not textChanged, so programmatic setText in ShowDocument does not count. I hook it to the editor's modifiedChanged as well. After ShowDocument clears both flags it calls tellUnsavedChanges explicitly, and clear should do the same. SaveDocument emits saved only when something was actually pending, meaning the body was modified or m_toldUnsaved was set.

exportPdf lays the body out as for printing. It uses the topic as the PDF title and returns false, writing nothing, for an empty body, so the caller can tell the user. Like exportRtf, it must leave the modified state alone. The find bar is a ui::FindBar placed above the editor, and openFind simply shows it. The list items reuse FormatToolbar's list codes, 1 for bulleted and 2 for numbered, through a new listCommand signal. The main window then needs menu actions, enabling and the status mark wired. Tests should pin down that editing then saving emits true, then false, then saved once. They should also check that reshowing a document emits no spurious change, and that an empty body yields false with no file.